The logo converter object carries about 1 MB of fixed buffers whatever the picture, so it has to be created once on the heap and kept. A small logo still costs the full megabyte. Memory use should follow the picture actually being converted, and buffers should be reused when the next picture fits in them. Loading from memory should not depend on the caller's bytes after the call returns. The converter should also take pixel rows from the reader's new pixel holder, so that run-length compressed bitmaps the reader now decodes can be converted as well.

Today CLogoBitmap holds three arrays inside the object. m_abWork has kLogoWorkBytes entries, and m_abRaster and m_abShift each have kLogoRasterBytes. The constructor clears m_abRaster with memset. The file's pixel rows sit in a std::vector, m_vecPixels. LoadFromMemory parses the header straight from the caller's data and copies out only the pixel rows. The fixed arrays are where the size comes from. m_abShift exists only so centring can copy the raster aside, clear the front, and copy it back.

My plan is to turn m_abWork and m_abRaster into plain pointers backed by unique_ptr storage, with a size recorded for each. A private Reserve(work, raster) grows either buffer only when the request is larger than what is held. Keeping one grow-only buffer of each kind means a run of logos settles at the largest one, with no reallocation per image. I leave the bytes uninitialised. Every byte a conversion reads it writes first, so the constructor memset is no longer needed and neither is value-initialisation. The header comment for the pointer members should say they are null before the first Make operation and stay valid until the next one.

I call Reserve only after the existing TooLarge checks, so a refused picture never allocates. In MakeMonoRaster the work size is m_nWidth8 * m_nHeight8. The raster size is (m_nWidth8 + pad) * groups, which is the same product already compared with kLogoRasterBytes. Sizing the raster with the pad included is what makes in-place centring possible. I replace the copy through m_abShift with one memmove of the length bytes to m_abRaster + front, followed by the memset of the front. memmove is required here because the source and destination overlap. That removes the third buffer entirely. MakeGrayRaster reserves the same work size and its length, m_nWidth8 * m_nHeight8 / 2.

For pixels I switch to the reader's BmpPixels. Row() indexes from m_pixels.rows, and Loaded and Release call m_pixels.Clear(). The refused path still keeps the layout's size for its message. Load hands &m_pixels to CBmpReader::ReadFile. In LoadFromMemory I copy the whole input into m_pixels.file and run CBmpReader::ReadMemory on that copy, so the caller's buffer can go away afterwards. rows probably points into that copy for uncompressed files, and at decoded storage for run-length ones. I still need to check in the reader how rows is set up and whether Clear releases the memory the old shrink_to_fit gave back. The null-data check stays ahead of the copy. The header's include of <memory> and its doc comment need updating to match. The touched lines also get reformatted to the usual line length, with no change in behaviour.

Edge cases I'm watching: a larger logo after a smaller one must grow the buffers, and a smaller one after it must reuse them without stale bytes leaking into the output. Mono and then grey on the same object also exercises reuse, because the two need different raster sizes. Centring with a nonzero pad has to produce exactly the old layout of zero columns followed by the data. Building a gray raster before any mono one has to work with both pointers starting null.

Tests should convert random pictures against the reference converter in mono and grey across several sizes on a single object. That already happens per size, and ordering sizes from small to large and back would pin down the grow-only reuse. They should also check a centred entry dot for dot, load from a buffer that is freed before the Make call, and run the run-length cases the reader tests describe through the converter.